The flat theme's test file defines its own private Surface helper (a bitmap filled with a sentinel colour, plus a canvas on it) and its own untouched-colour constant. Other theme tests need the same fixture. The wanted outcome is one shared definition that all theme tests use, so the copies cannot drift apart.

The flat theme test includes the themed-controls test util. It then defines a Surface struct locally. That struct sizes a TTeBitmap, fills it with 0xFF7F007F and wraps it in a BitmapCanvas. It exposes Canvas() and At(x, y), and it comes with kUntouched = 0x007F007F for pixels no drawing reached. Themes are now sharing drawing helpers in te_parts (the MDI caption button, the page strip, the relief state cell, the inner glyph copy). The tests for the themes built on those parts probably want the identical surface. Keeping a copy per file invites a mismatch between the fill pixel and the sentinel colour.

I'll include a shared header, tests/themes/highlight/ThemeSurface.h, and pull in Surface and kUntouched from theme_test with using-declarations. That way the test bodies stay untouched. The shared version has to keep the same fill, the same alpha-stripped sentinel and the same At semantics. Otherwise every "untouched" assertion here changes meaning. I still need to check that the header brings in BitmapCanvas and PixelToColor, or that te_test still supplies them. The existing flat tests passing unchanged is the check that the fixture behaves the same.